The dialog's texts are hard-wired German literals, and so are its validation messages "Keine Gattung angegeben." and "Kein Fundort angegeben.". None of them go through Qt's translation system. The program should be able to show these texts in another language. The tests should keep checking that save reports a missing genus first, then a missing locality.

Today a header that includes the naming header defines kNoGenusMessage and kNoLocalityMessage as inline const QString literals. Because they are built once at static initialization, they can never pick up an installed translator. I am turning them into inline functions that call QCoreApplication::translate under the "Output" context. The dialog's labels, title, buttons and invalidCharacterMessage get the same treatment, through a small tr-enabled struct in that context. I use functions rather than lazily translated constants because the lookup has to happen after a translator is loaded, and it has to happen each time the text is needed.

The dialog test compares against the message text. So SaveChecksGenusThenLocality has to call noGenusMessage() and noLocalityMessage() where it used the constants. It should still pin down the order: the genus message first, with focus on the genus field, then the locality message with focus on the locality field, and the dialog staying open both times. Other tests that use similar constants, such as the pending forecast and picture messages, need the same switch.